The send benchmark only measures throughput through an unthrottled line at 115200 baud, and it never compares the new run-writing send session with the old one-byte-per-call one. That says little about what matters on a real Z88: it links at 38 400 baud and paces its bytes at about 3 840 a second. What we want is a benchmark that runs at the Z88's rate and measures how much CPU the program's own thread burns and how many system calls it makes per line byte, for both sessions. Then we can see whether the run-writing change actually pays off.

Right now OpenBenchLink always puts "Rate" as 115200. The far-end thread only feeds or drains as fast as the line lets it, and the only figure is wall-clock bytes per second. To benchmark at 38 400 baud, OpenBenchLink needs the rate as an argument, placed before xon since directory stays optional. Every caller has to pass it, and they probably still need a look to pick the right rate. I also need a far end that keeps a Z88's pace. StartFeedingPaced and StartDrainingPaced move up to BenchPacedChunk bytes per tick at BenchPacedRate. Each tick is due at done divided by the rate from the start, so the schedule does not drift. When the line fails, or nothing has moved for about five seconds of ticks, the far end stops instead of hanging.

Wall time is not the measure at a paced rate, because both sessions end when the pacer lets them. So I add ThreadCpuSeconds, the calling thread's CPU only, which leaves out the far end's thread. Counting system calls goes through StartCountingCalls and StopCountingCalls. On Linux I mean to attach strace -c to the sending thread's id without -f, so the far end is not counted. Where calls cannot be counted, StopCountingCalls gives -1. That covers a missing strace, a missing right to trace, and Windows. The Windows side returns false and -1, and it reads CPU from GetThreadTimes, which counts in 100 ns units, hence the division by 1e7.

A test run should show that the paced far end really takes 256 KiB at roughly the paced rate. It should also show that the CPU figure excludes the far end, and that the -1 path prints as "not counted" rather than as a number.